The car simulation still has no wheel, drive or contact model, and no way for the player to map keys or joysticks to car controls. Cars can't really be driven yet. We need configurable controls, joystick calibration, start-grid placement and an in-game vehicle-parameter editor so cars can be driven and tuned.

Right now the global state in SB_VARS holds only this frame's and the previous frame's TCONTROLS. Nothing records which key or joystick button feeds each control. The weak stubs for stepping wheels, applying contacts and applying controls to a car do nothing, so a physics step gets no drive forces. I'm replacing those with real code elsewhere. That code needs per-session state, and SB_VARS is where the other session-wide values already live.

I'm adding a ControlMap of SB_NBCONTROLS entries in the order Accel, Brake, Left, Right, HandBrake, GearUp, GearDown, Camera, Light. I'm using one int32 encoding rather than separate device and code fields: values below 1025 are virtual keys, 1025..1036 are joystick 1 and 1037..1048 are joystick 2. Next to the map go joystick 1's centre, a start-grid counter and the vehicle-parameter editor's car, scroll offset and editing flag. Tests should pin down the boundaries of the control ranges, especially 1024/1025 and 1036/1037. They should also check that the grid count goes up once per placed car. The editor scroll should stay within SB_NBVPARAMS rows.